The real-time bus benchmark's poll figures cannot be trusted. Every poll gets the same answer from the test server, so the harness cannot tell which answer the column is showing. It decides that a new answer has arrived only when the first row view it remembered has been destroyed, so a screen that reuses its row views would never count as having redrawn. The CPU readings can also be taken at the wrong moments. The benchmark should measure each poll against that poll's own question and its own drawn answer, and report handling time and poll intervals that mean what they claim.

Right now the server hands back one prebuilt bus answer for every station query. It keeps a single `cpuAtLastBusRequest`, which each new query overwrites. For each poll, the loop holds a `QPointer` to the container's first subview and waits for the request count to rise. It then reads `cpuAtLastBusRequest` and waits until that pointer is null and something is drawn. The interval is the main thread's CPU time when the harness notices the next request, minus the stored value, so it includes however late the harness's wait loop notices.

This has several problems. Because the answers are identical, a vanished first view is the only evidence of a redraw. If the screen keeps its row views and only updates them, the pointer never goes null and the benchmark waits out the long patience timeout. If the answer arrives and is drawn before the wait starts, the check can be satisfied by the wrong thing. Reading the single CPU slot after the wait can also pick up a later request's value. I want every answer to be recognisable and every question's CPU time recorded at the moment it arrives.

So I build several answers up front, `polls + 2` of them, which is one for opening and one for each poll plus one more. They differ only in the first bus's distance, `10 + generation` metres. The other buses' distances start at 100, so that value belongs to exactly one answer and one bus. The first bus's original distance was 100, three digits, and the new one is two digits for every generation I build, so all answers are the same size. Checking the last one against the cap and printing its size is therefore enough. The server takes the index from the current request count, capped at the last answer, stores the main thread's CPU time in a per-question atomic slot, serves that answer, and only then increments the count. Once the harness sees the count pass a question's number, that question's slot has been written.

To recognise the drawn answer, I look for a `QLabel` among the container's subviews whose text starts with "距", then `Tools::formatKmStr` of that distance, then a newline. This assumes the screen labels each bus that way. That probably holds, but I still need to check it against how `RealBusViewController` builds its rows. The `drawn` check becomes a wait that syncs the screen's queue, processes events and looks for that label. It no longer cares whether any view died, so view reuse and early drawing both work.

The poll loop now counts from question 1 to `polls`, since question 0 is the opening fetch. For each poll it waits until that question has been asked and its answer is drawn, then adds main-thread CPU time since the question's recorded moment. The interval is the difference between two recorded request times, which removes the harness's wake-up lag. Questions beyond the last generation all share the last slot. The last interval reads that slot right after seeing the count pass it, so it needs a later question to arrive in between to go wrong. I consider that unlikely at the screen's poll rate, but I should keep it in mind. The includes change as well: `QPointer` goes, and `QLabel`, `<array>` and `util/Tools.h` come in.

What the benchmark should pin down is that opening fails unless answer 0 is visible, and that each poll fails unless its own generation's label appears. The reported poll and interval numbers should then be per-question averages over `polls`, tied to recorded arrival times.